The settings helpers only ever work on the one vexweb.ini found through a process-wide program folder. A per-database switch, the folder that holds the settings, the new-plan lock, the audit trail and the kept versions all depend on that hidden global. Callers such as the site check and the tests have to swap that folder to aim at another site. Each caller should be able to name the settings file it means, and no global folder should have to be changed.

Right now ReadDocTypeFlag reads the section appl + "VDW" + docType straight out of WebIniPath(). WebIniFolder() follows a symbolic link on WebIniPath() to find the real folder. The ini cache is a function-local static map, and ForgetIniFiles clears it. All of this leans on the program folder in base/Program.h. That is why the NewPlanLock tests call SetProgramFolder, and why CheckSite calls UseProgramFolder before it does any work.

I'll give ReadDocTypeFlag the settings file as its first parameter. I'll replace WebIniFolder with SettingsFolderOf(file), which keeps the same link-following, FolderOf(FollowFileLinks(file)), but for any file it is given. The cache moves into ProcessState::Of<IniCache>(), and ForgetIniFiles goes away. Resetting that state is probably now ProcessState's job, so I need to look at which callers used ForgetIniFiles. VersionFolder and NewPlanLock take the settings folder as an argument, and CheckSite builds its paths from SettingsFolderOf(ini). The tests should pin down two things. A linked vexweb.ini must put RatePlans.lock in the link target's folder and not beside the link. A plain file must resolve to its own folder.